The Ogg player sends progress reports for packets pulled on the decoder's pump thread through a queue to the UI thread. When the application closes a stream and starts another before that queue runs, reports from the old stream reach the new one and confuse the caller. The opposite case must keep working: when a stream ends by itself, every one of its reports must still arrive, with the last one after the stop. Otherwise the player app cannot tell when the decoder's tail has played out, and it cuts off or skips the end of each Ogg entry.

Right now ReportProgress copies the start, stop and current sample and posts a lambda with MainThreadExecute that calls the handler with no further check. A report queued from the pump thread is therefore delivered whenever the queue runs, even after Close or after a new Start. FGeneration already exists, but only opens bump it, and it is used only to match posted stops to their stream. I want to extend it so a report also belongs to the stream it was posted for. ReportProgress captures the generation, and the queued lambda compares it against FGeneration under the component lock before calling the handler.

The difficult part is deciding which endings count. An application Close should drop queued reports, so Close bumps the generation and then does the real work. MainIntStop ends with Close, though, and a stream that ends by itself goes through that path. If it kept calling Close, the tail reports would be lost. So I split the freeing work into CloseStream, which does not bump. MainIntStop calls CloseStream and bumps only for stops that are not IsEndStop. The header comments need to describe these rules. The form's progress handler also has to change. It currently closes and plays the next entry as soon as the position nears the end, which would drop the tail. Instead it should wait, holding a tail state, for the report that is past the stop. The Ogg switch should also be enabled before Start.

The test pulls packets on a real second thread so that the reports are queued. In the first case I close and start again before pumping and expect only the two first-packet reports, one for each Start. In the second case I pull n−1 packets and pump. I expect n reports, the last one (0, n−1, n), exactly one stop before it, and the player no longer opened.